A save can write bytes that no longer read back as the text the editor shows. Examples: a UTF-16 file without a byte-order mark whose declaration is deleted, a file that was misread as UTF-8, or a UTF-8 file with a mark under a windows-1251 declaration that libxml2 then stops parsing. A file whose encoding no library supports also gets written from text that was only shown in UTF-8. Such saves should be refused, with a Russian message that names the encoding and the reason, so that a user's file is never silently corrupted.

`BytesToSave` currently picks a codec and, when the encoding is unchanged, valid and supported, tries `keepLines` so that untouched lines stay byte for byte. It decodes those bytes once with `DecodeDocumentBytes` and gives up on line keeping if `back->text != text`. Otherwise it falls through to `EncodeWholeText`. Nothing checks the whole-text result. Whatever it produces is written, and only `invalidIn` and `invalidLine` are copied from the decoded bytes. `opened.unsupported` only excludes the line-keeping path, so an unsupported file still reaches whole-text encoding with a codec named after an encoding nothing reads, and the text it writes was only ever a UTF-8 display of the file.

The cause is that the save never asks how its own output will be read. Encoding detection depends on the first bytes and on the declaration, so an edit can change which encoding the reader picks. Deleting the declaration of a markless UTF-16 file is one case. Another is a file the editor misread, where the new bytes decode differently in a later line. My plan is to always decode the final bytes and refuse the save unless they read as the shown text. The error should be "в кодировке X" plus either "файл читался бы не так, как показан текст" or "файл перестал бы читаться как XML-документ". The unsupported case gets its own early refusal: "запись в кодировке X не поддерживается".

The comparison has to allow for line ends. Decoding reports `crlf` on its own, so plain text equality would reject a correct save whenever the reader's line-end guess differs from `opened.crlf`. I'll add a helper, `readsAs`. When the two flags agree, it compares the texts directly. When they differ, it turns each text into the form it takes in the file, with `\n` becoming `\r\n` where pairs are used, and compares those. The `keepLines` check should use this helper as well, so that a file with pairs doesn't drop out of line keeping for no reason.

XML readability is a second, narrower check, made with `platform::xml::Document`. It applies only when the file was read, libxml2 parsed the original bytes, and it fails on the new bytes. Even then the save is refused only if the new text still parses as text, meaning the encoding is to blame and not the user's markup. It is also refused if the editor's original text never parsed, because that means the editor's reading of the file is in doubt. An edit that simply breaks the markup stays savable. The case this is aimed at is a UTF-8 mark over a windows-1251 declaration. The user types "И", whose UTF-8 form D0 98 contains a byte 1251 lacks, so libxml2, which goes by the declaration, would fail on the saved file.

The decoded result also carries `declaredOtherwise`, so I'll copy that into `SavedBytes`, which probably needs the field added in its header. Tests have to build an `OpenedText` from raw bytes the way the editor does. Rather than duplicating the field copying, I'll expose a factory, `OpenedFrom(DecodedText, bytes, read)`, declared in the header. Editor code that fills `OpenedText` by hand probably ought to use it too, but that still needs a look.

The tests should fix three refusals with their exact messages. The first is markless UTF-16LE with its declaration line removed, which should give the "читался бы не так" message under UTF-16LE. The second is the same bytes misread as UTF-8, with a letter typed at the end of line 3, giving the same message under UTF-8. The third is the mark under windows-1251 with "И" inserted, which should give the XML message under UTF-8. The status tests for markless UTF-16BE and for EBCDIC cover the reading side. The existing per-encoding save tests must still pass, with files without a mark added, which shows the new checks do not reject ordinary saves.